When a capture writes a video with music, the music file is checked by name and its path is handed to ffmpeg. ffmpeg then opens that path again when it starts, so whatever stands at the name at that moment is what gets read. That may not be the file that was checked. What I want is for the video to carry exactly the music file the capture checked and opened, however the name changes in between. If the music cannot be used, the capture should still warn and go on without sound, and the warning should say why.

Right now VideoEncoder::start takes the music as a path string and sets mMusic from whether that string is non-empty. It passes the path straight into arguments(), and arguments() puts it on ffmpeg's command line. The caller checks the path with access() and clears it when the file is not readable. So there are two separate lookups by name: one for the check and one when ffmpeg opens the file. Nothing ties them to the same file.

My fix is to pass start an open descriptor instead of a name, with -1 meaning no music. ffmpeg inherits that descriptor and reads it through /proc/self/fd/N. startChild already clears FD_CLOEXEC on one descriptor, "keep", which is the output. I'm adding a second one, keepToo, defaulting to -1, so existing callers are unaffected. The music descriptor can then survive exec, and nothing else of ours leaks into the child. arguments() keeps its string parameter and its "empty means none" meaning. start builds the /proc path only when mMusic is set. I prefer this to copying the music to the scratch folder: it is cheaper, and the descriptor is still seekable, which looping the music needs.

The caller needs to change too. It opens the file through FileGate::open, which presumably checks the file as it opens it. On any result other than OPENED it warns with the reason. After start returns, whether it succeeded or not, the caller closes its own descriptor, since the child holds its own copy. The header comment should say that the caller may close it once start() returns.

Some edge cases to watch. The fcntl in the child has to run after the dup2 calls, as the keep one does. If the music descriptor happened to be 0, 1 or 2, a dup2 could overwrite it before exec. With the standard streams open that probably cannot happen, but it's worth a look. The path only works where /proc/self/fd exists.

A test should pin down three things. First, ffmpeg gets a /proc/self/fd path for music and none when the descriptor is -1. Second, the descriptor is open in the child. Third, replacing the file at the music name after it is opened leaves the video's audio unchanged.